A bank statement saved from a spreadsheet as "CSV (Macintosh)" ends its lines in a lone carriage return. Today it is only read correctly when the file has no line feed at all. As soon as one cell holds a line break typed with Alt+Enter, that break is a line feed inside a quoted field. The whole file is then read as a single line, and its bookings are refused or garbled.

Such files should split into their lines like any other statement, while quoted cells keep their inner line break. A carriage return left at the very end of the file should not end up inside the last record's text either.

Today `DecodeBankFile` treats a file as lone-CR only when it contains a carriage return and no line feed anywhere. For UTF-16/32 it decodes first and then swaps every `\r` for `\n`. For UTF-8 and Windows-1252 it does the same swap on the bytes. Any line feed anywhere disables this path. So a single Alt+Enter inside a quoted cell, which the spreadsheet writes as a line feed within the quotes, makes the whole file count as a line-feed file, and its real line ends stay bare carriage returns. The existing rule has a reason: a stray CR in a normal line-feed file must stay part of its line, because lines stored earlier hold it. I have to keep that behaviour.

The fix is to look at line breaks only outside double-quoted fields. I'll write a small scanner templated on the character type, so it works on both the raw bytes and the decoded QString. It walks the text and tracks whether it is inside quotes, treating a doubled quote inside a field as an escape. A quote opens a field only at the start of a field. Outside quotes, any line feed, or a CR followed by a line feed, means the file is not lone-CR. The file counts as lone-CR only if at least one bare CR appears outside quotes.

The delimiter isn't known at decode time, so a field starts after a CR or after any of `;`, `,` or tab. Being generous here is fine: a wrong guess only matters if a quote follows one of those characters mid-field, and in that case we end up treating some line feed as quoted. The cheap path stays in front: with no line feed at all, no scan runs.

The conversion also needs care. The current blanket replace turned every CR into LF. Now a quoted cell may hold a CRLF pair, so that replace would double the break. Instead, only a CR not followed by LF becomes LF, and a CR directly before a line feed stays. In the wide case the conversion still has to run on the decoded text, because a 0x0D byte there may be half of another character. I'll compute the byte-order-mark check up front instead of inside the old condition, and keep the Windows-1252/UTF-8 path working on the bytes.

Separately, `StatementRecords` strips a trailing CR from a record only when `i < n`. So the last line of a file ending in a bare `\r` keeps that character in its text, for example in "a;1\r\nb;2\r". After decoding, a lone-CR file has no such ending, but CRLF files cut after the CR can still produce it. Dropping the `i < n` condition makes a CR at the end of the text end the line as well. No field can legitimately end with that CR, since the quoted case is handled earlier by the record builder.

Tests should cover several cases. A lone-CR file whose quoted cell holds a line feed should split at the CRs and keep the cell's break. A file of real line feeds with a stray CR should be left unchanged. A quoted CRLF inside a lone-CR file should stay a single break. A UTF-16 file of the lone-CR kind should split correctly too. The record case for a CR at the end of the text should yield "a;1" and "b;2" on lines 0 and 1.